The Qt and Win32 front ends each carry their own copy of the window's focus behaviour: which controls Tab and Shift+Tab visit and in what order, and what happens when the window is activated or deactivated. That covers the activation events raised, the one-time first-activation event, the focus saved on leaving, and the focus restored (or moved to the first control) on return. The two copies can drift apart, and neither can be tested without a live GUI. The wanted outcome is one shared, testable set of rules. Both front ends should behave identically and keep today's behaviour.

Today the Qt MainWindow builds its own tab sequence in TabSequence. It keeps controls that are live, that MayTakeTabStop allows, and that are visible and enabled, then sorts them with InTabOrder. The header comment says equal tab-order values go in reverse stored order. FocusFirstInTabOrder and MoveFocusInTabOrder sit on top of that, and MoveFocusInTabOrder uses StepInCycle from the focused control's position. OnActivated raises kActivated, then kFirstActivation the first time only, then kGotFocus. After that it restores savedFocus_ if that widget still belongs to this window and is visible; otherwise it focuses the first control in tab order. OnDeactivated saves the focused control's widget in a QPointer and raises kDeactivated. The Win32 window has a near-identical copy, differing in how it tests visibility (walking WS_VISIBLE up the parents), in how it sets focus, in stopping before restoring focus once hwnd_ is null, and in saving the focused window itself when no control matches it.

That duplication is the problem. The rules themselves do not depend on the toolkit; only the questions they ask do: the definition, the stored controls, which control has the focus, and whether the window is still open. So I will have MainWindow answer those questions through a port interface. It will expose Def, IsOpen, StoredControls and FocusedControl, and the shared core will own the sequence, the stepping and the activation state. changeEvent then just forwards to that activation state. I considered moving only TabSequence into the core and keeping activation per front end. But the saved-focus and first-activation handling is the part most likely to drift, so it goes too. The per-control visibility and enablement checks probably become questions the ControlPeer answers; I still need to check that each backend's peer gives the same answer the old inline checks gave.

The main edge case is a window that closes while the activation events are being raised. The Win32 code guards this with the check that hwnd_ is null before restoring focus. The Qt window has no equivalent, so I will set a closed_ flag in closeEvent right before raising kDestroyed and report it through IsOpen. The core can then stop before touching focus. A second edge case concerns deactivation: Qt may already have cleared QApplication::focusWidget by the time the change arrives. I keep the fallback to the window's own focusWidget() and pass the resolved control, which may be null, to the core. The old Qt code left the saved focus alone when no control matched, and the core should keep that. Because the saved focus becomes a control pointer rather than a QPointer, the core must recheck that the control is still shown before focusing it. Otherwise a hidden caption editor would swallow typing.

The other pieces change alongside this. The header drops QPointer, derives from the port instead of WindowPeer, and marks Def as an override. The Win32 window gets the same port methods, and its RequestClose becomes Close. The input preprocessor stops using its own EventTarget helper and radio-box include and relies on the shared key and left-press rules. The input_rules.h include goes away here because nothing in this file uses it any more.

Behaviour must not change, so the old rules define what tests should expect. Tests of the core against a fake port should pin down several things. Hidden, disabled, dead and non-tab-stop controls are skipped. Equal tab-order values come in reverse stored order. Tab and Shift+Tab wrap around, and starting from no focused control behaves as StepInCycle defines. On activation the events come in the order kActivated, kFirstActivation (only once), kGotFocus.

Further tests should show that a still-visible saved control gets the focus back and that a hidden one falls through to the first control. Nothing should be focused once IsOpen turns false during the events. Deactivating with no matching control should keep the earlier saved focus.